The codebase mixes two spellings. The colour type and its red/green/blue accessors use "Colour", while settings and record fields such as backgroundColor, color1 and cursorColor use "Color". I want one spelling, the American "Color", used everywhere in code identifiers. That makes names predictable and stops people guessing which form a helper uses. Behaviour and user-visible output should stay exactly as they are.

In this web-scene test, the saddle check loops over saddle.color1 and saddle.color2 as values of the type Colour. It builds a QRgb named colour from ColourRed, ColourGreen and ColourBlue. Then it counts pixels in the offscreen image that match and are not inside the covered rects, and checks how many of those are near the same colour in the first image. The struct fields already say "color", so the "Colour" type and accessors are the odd ones out. Once the header renames the type and accessors to Color/ColorRed/ColorGreen/ColorBlue, this test stops compiling unless it follows. Keeping a compatibility alias would preserve two spellings, which is the very mismatch I want gone.

Here I rename the loop type, the accessor calls and the local variable to color. I keep the printf text "saddle colour" as it is, because it is test output, not an identifier. The thresholds stay untouched: more than 2000 shown and at least 85% kept. Other callers need the same rename, including the export test, the renderer, the JSON writer and the legend, which becomes ColorLegend. The existing tests passing unchanged is the check that nothing behavioural moved.